Opening a project file after choosing it should act like the Open command. The project takes the chosen path and comes up unmodified. If the read fails, the old path must not linger and the rest of the project should be left alone. Today callers must handle this bookkeeping themselves, and tests set the path by hand.

At present only ReadProject and ReadProjectBytes exist. They fill the document from a file, but they never touch pathName or the modified flag. So whoever drives Open must set doc.pathName, then read, then clear the dirty state. The test that reopens a saved 1.2 project sets again->pathName by hand before saving. I want one entry point that follows the command's rules: assign the path first, call ReadProject with no save prompt, and on kReadOk call SetModifiedFlag(false). On any other return code I clear pathName, so a failed open never leaves a stale name for a later save to write to. An empty path also counts as not opened, even though ReadProject returns kReadOk for "". I return ReadProject's code unchanged so callers keep their existing handling.

The tests should pin down several things. After a good open, pathName equals the chosen path, even when modified was true beforehand, and modified ends up false. A 1.3 save then asks nothing. When the file is missing, the result is kReadCannotOpen with no message shown, and a previous pathName is cleared while fileVersion stays as it was. That last check shows the read left fileVersion untouched on this failure.